Loading a large project file is slower than it needs to be. The error messages give line numbers, so the loader keeps the offsets of every line end. To find them, it makes a second full pass over the whole text after the file has been read and before parsing starts. For a big file, that pass pulls every byte back from memory after it has left the cache. The line ends should be found without that extra cold pass. Error messages must still report the same line numbers as now, including when the file grows while it is being read.

Today `Reader::Read` begins by calling its own `NoteLineEnds`. That function walks the whole of `text_` with `memchr` and fills `newlines_`, a vector the Reader owns. The offsets have to be taken before pugixml parses in place, because the parse overwrites some of the bytes, so the scan can't be deferred. By then, though, `ReadProjectFileText` has already streamed the whole file into the buffer. For anything much larger than the cache, the scan reads every byte back from memory a second time.

The simplest fix is to fold the scan into the read loop. Each `::read` leaves its bytes warm, so scanning exactly those bytes right after the call is nearly free. The catch is that a single `read` into the remaining `text.size - have` bytes could deliver the whole file in one call, which is no better than before. So I cap each read inside the preallocated buffer at a piece of 1 << 18 bytes. I chose that size to stay within the cache while still not costing many system calls. The overflow path, used when the file has grown since `fstat`, still reads into the 64 KiB `more` array. After it grows `text` and copies the data in, the bytes sit at `have` in `text` either way. So one call covering `[have, have + n)` placed after that branch works for both paths.

The offsets now have to outlive the loop and reach the Reader. `FileText` is already the object passed from the reader to the parser, so I give it a `newlines` vector and move the scanning into a `NoteLineEnds(from, to)` method on it. The Reader keeps a const reference, `newlines_`, bound to `text.newlines` in the constructor. That is no worse for lifetime than the existing `text_` reference. The rest of the Reader, which maps offsets to line numbers, keeps reading `newlines_` unchanged. The offsets stay `uint32_t`, which the existing static_assert against `kLargestProjectFile` still covers.

Scanning per piece gives the same result as one scan over the whole text. Each piece is scanned from its own start, the pieces are contiguous and in order, and a newline falling on the last byte of a piece is still inside that piece's range. The `EINTR` retry path continues before `NoteLineEnds` is reached, so nothing is noted twice. I still need to check that the zero-byte read ends the loop before the new call, though with `n == 0` the range is empty anyway. The comment about the parser's terminator landing on the last byte does not change, since the offsets are all taken before parsing.

Anything else that builds a `FileText` by hand probably needs attention. Tests or in-memory loaders, for example, would now hand the Reader an empty vector and get wrong line numbers. I'll search for other constructions of `FileText` and have them call `NoteLineEnds(0, size)`. While in the Reader, I'll also store `n.type()` once in `Children` instead of calling it up to three times. This is a small tidy-up with no change in behaviour.

A test should check that the line numbers in messages are exact for errors placed past the first piece. One case should put a newline as the last byte of a piece and another as the first byte of the next. A second test should grow the file past its `fstat` size so the `more` path supplies bytes, and check that line numbers after the original size are still right. The existing case of an error at the end, after the last line end, should keep its current line.